The error reports written to Erreur.txt by Configuration_Position() are inconsistent and hard to read. A missing configuration file is reported with a stray "SCRIPT_C:" prefix and a doubled colon. A word that is too long is reported as "Chaîne > à 0124 !". Both should read as plain sentences in the same "Function(): message" form used elsewhere, saying plainly what went wrong.

Today Configuration_Position() reports a missing file as "SCRIPT_C: Configuration_Position() fichier non trouvé :: " followed by the path. That differs from the "Name(): message" shape that other reports such as NiveauChargement() and Batiment___operation() use. A word that overruns the buffer gives "Chaîne > à 0124 !", which states the limit in an odd way and does not say a word was too long. I am rewording both to the common form: "Configuration_Position(): fichier non trouvé : path", and "Configuration_Position(): Mot trop long : plus de 1023 caractères", still followed by ", ligne 2 (file)".

The tests in this file should pin the exact text. That includes a path holding %s and %n, to show it is written literally and not used as a format string. They should also check that reading goes on to "suite" after the long word. The missing-label report in the level tests changes as well: it becomes "[ARBRES] non trouvé, fin du fichier après la ligne N (file)", so that expectation needs updating too. Other callers that match on the old prefix probably need a look as well.